When a watched capture can't be used, the frame's handling of it is scattered and mostly silent. Today the frame only hears two things about a capture: delete it or keep it. Disposal and backup copying are wired into the frame itself, and a capture shown as the wrong size, or a stacking worker that fails to start, gives the user nothing but a modal box or no sign at all. I want each capture to end in one clear outcome that the frame hears about once. Problems with a single capture should be reported without stopping the run: on the status line, with a running count of notices that opens the log when clicked, and written to the log as well.

Right now MyFrame owns a FolderWatcher directly, along with a BackupCopier behind a unique_ptr and a set of cleanedFolders_. It takes OnBackupCopied callbacks, and through LayerHost it gets DeleteImage and KeepFile. So the frame is where the watcher's choice, the backup copy across file systems, the stale-partial cleanup and the delete-or-keep decision all meet. InputFile carries deleteAfter and keepOriginal, which mixes "came from the watch folder" with "what to do afterwards". The viewer's load functions return nothing. A size mismatch is shown through kImageSizeMessage, and StartThread can't report failure, so the frame never learns what happened to a file.

I'm going to move all of that into one owner, a CaptureLifecycle held by the frame. The watcher's choice and each capture's fate then live in one place. The frame and the test host get a single CaptureSettled(file, result) callback in place of DeleteImage and KeepFile. The InputFile flags become facts about the file rather than orders: watched, and whole (false when an incomplete file was taken after the wait and is kept). Another option would be to add more host callbacks next to the two I have, but each new outcome would then need its own method. One result type scales better and is easy to test.

The loaders now return a CaptureResult. A video being stacked is Pending and settles when the stack ends, so the host has to hear about each file exactly once. That is the key edge case: no double settle when a stack finishes, and no lost settle when StartThread returns false and the job is released. ProcessNewImage reports NotShown with the size reason instead of a fixed message, so kImageSizeMessage goes away. For reporting I'm adding Notify, which writes the status line, bumps notices_ and logs the text. An OnStatusBarClick handler opens the log. GetNoticeCount exposes the count for tests. Preferences now pushes IncompleteFileWait through lifecycle_.

Tests should pin down that the host's settled list holds exactly one entry per file with the right result. They should cover an image, a wrong-size image (NotShown), and a video (nothing until the stack ends, then one). The watcher tests should assert watched is true, and whole is true for a complete file and false for one taken after the incomplete wait.